The automatic calibration sweep steps the generator level in one fixed step from "from" to "to". To resolve the places where the receiver's RAW value changes quickly, the step has to be small over the whole range, and the sweep becomes slow. Every level also waits for the full number of live readings, even when they plainly agree. A step far finer than any generator can set is accepted. I want steps that are coarse where RAW barely moves and finer where it jumps, with fixed steps still available. I want a level to finish early once its readings agree, steps below what generators can set rejected, and progress and reading counts that stay right while the number of levels grows.

Today `TSweepSettings::Levels` checks that the numbers are finite, that `Step` is above zero and that "to" is not below "from". It caps the count at `kMaxSteps` and returns every level `From + i * Step`. `Start` hands that list to the worker, and `Run` walks it index by index. At each index `Median(n, waitMs)` clears the queue, collects exactly `n` live readings (a timeout reuses the last value) and picks the middle one with `nth_element`. `completed` is set when the last index is recorded. Nothing about the sweep reacts to what the receiver reports, so resolution costs the same everywhere.

I want the choice of the next level to depend on the RAW just recorded, so I am moving level selection into a planner built from the settings (`Plan()`). `Run` keeps no precomputed list. It asks the planner for the next level, records the median RAW back into it, and stops when the planner has nothing more. `completed` then becomes "the planner has no next level". A `Stop` or a failed `Median` leaves one pending, so it is not counted as complete. I considered keeping a precomputed list and inserting levels into it, but the fixed mode already fits the planner as the trivial case, and one path is simpler than two. `Levels` stays as the validator and now returns the planner's grid. With adaptive steps that is only the coarse grid known before the sweep. The `kMaxSteps` check uses the finest step, so it bounds the worst case when the sweep refines everywhere.

Validation changes as well. Generators set levels in hundredths of a dB at best, so the step actually used (`MinStep` when adaptive, `Step` otherwise) must be at least 0.01 dB, and the message names whichever field applies. With adaptive steps, `MaxStep` must not be below `MinStep`, and the RAW jump must be at least 1. `MaxStep` and `MinStep` join the finite check.

For the readings, `Median` stops early once the first three are identical, because more samples of a stable value only cost time. When `n` is below three the loop ends at `n` as before. Since the number collected now varies, I sort and take the middle of what was actually gathered instead of indexing at `n / 2`, and I report the count through an out parameter. The count is assigned only on a normal return, not when stopped.

The GUI-side state has to follow. `stepCount_` can no longer be fixed at `Start`. Each posted step updates it from the planner's estimate, and `StepDone` carries that count. A new running total of live readings is reset in `Start` and grows in the same post, so the dialog can show how many readings the sweep took. `readings_` is in the order the readings were taken, which with refinement is probably not level order, and the header comment should say so. The dialog's progress bar probably needs a fixed scale per point, because the total keeps growing.

Tests should pin down these behaviours. Readings that agree end a level after three live readings, visible in the live-reading count. Noise that prevents three matching readings in a row still yields the median of all of them. Adaptive sweeps add levels where RAW jumps, and fixed sweeps give the same levels as before. Steps under 0.01 dB, `MaxStep` below `MinStep`, and a RAW jump under 1 are rejected. Stopping part way leaves the sweep not completed. A fake that delays its `*OPC?` answer should show that the settle time counts from the instrument's confirmation, so no reading is taken at the old level.